The workbench window's tests leave out three things a user now relies on. When a picture of other proportions is dropped on a slot, the framing chosen in the question should be used for the pixels, kept with the project, and offered again next time. The framing question should let the user move and zoom the frame from the keyboard, within the picture's bounds. A text colour should be chosen by clicking its sample on the screen, and a colour that reads poorly on the background should bring an offer of the nearest colour that reads.

The window test file is getting crowded. Some of what it checks is not window behaviour at all. The nudges rows only call nudgePosition with a value, a delta and a grid, and that needs no window, so they fit better next to the other layout logic in a guiless test. The same goes for the overlap check: it can be tested on a settings record directly rather than through doctor's JSON output. On top of that, ctrlZDuringADragCancelsIt and aRunOfNudgesIsUndoneInOneStep each build a bench, click the music icon at 88,26 and nudge it. The first one assumes a fresh history, comparing count and index against the literal 1.

I want to fold the drag case into the nudge test and call it nudgesAndDragsAreUndoneAsSteps. Everything in it should be measured from the steps baseline taken after the movie icon is dropped, because that drop adds its own steps. The "nothing selected: no step" key press moves to the start, before any click, and checks that count still equals steps. After the music icon is nudged, the history holds steps + 2. A drag to 240,120 shows 109. Ctrl+Z mid-drag puts it back to 89,26 and leaves index at steps + 2. Releasing afterwards adds nothing, and a further undo brings it back to 88.

For framing, the test draws a 320×160 picture, red on the left half and blue on the right, and drops it on the main background. The test dialogs are set to answer Cover with frame {25, 50, 200}. At twice the covering size, that frame should land entirely in the red half. I check that there are no messages, that exactly one framing question was asked with a 240×160 target, and that all four corners of main256.bmp are red. The kept frame should appear in art/derived.json under sources, then main256.bmp, then frame, as [25, 50, 200]. That is why this file now includes the JSON headers. A second drop, with the dialog answering nothing, must open a question whose initial frame equals the kept one. The bench's dialog double probably needs frameWith and framingQuestions, so that still needs a look.

The dialog itself I test directly, on a blank 320×160 picture with a 240×160 target. At 100 % the visible part is 75 % of the width, so the centre can only range from 38 to 62. Twenty Left presses on the widget named framePicture must stop at {38, 50, 100}, which checks the clamp and not just the step. Then Plus zooms to 110 %, and Shift+Left should reach {35, 50, 110}. This pins down both the zoom step and the larger shifted move.

For text colour, the test writes a white 8-bit e-book background, announces the change and switches to the e-book screen. It then clicks 40,28, where the sample at 8,8 is drawn at 2×. It runs two rows. Black needs no question and is recorded as is. Yellow gets a question mentioning "低于 3:1" with the answers "用 #9A9A00", "仍用所选颜色" and "取消". Answering 0 should record 0x9A9A00 in colours[2] of the project's record. The bench's dialog double probably also needs pickColour, answerLists and questions, and that wants checking as well.